Transparency in TIFF input is always lost. Any TIFF with an alpha channel, grey or colour, is laid over the background colour while loading, and TIFF output always holds three samples per pixel. A transparent TIFF that goes to PNG, WebP or TIFF, which can all hold alpha, comes out opaque on a flat colour. TIFF input should keep its alpha whenever the load asks for it, whether the alpha is premultiplied or straight. TIFF output should be able to write RGBA with the alpha marked as unassociated. Opaque pictures and output that cannot hold alpha should behave as they do today.

Today both TIFF load paths end in three channels. The scanline path in LoadTiffScanlines reads samples directly. When samples is 2 or 4 it takes the last sample as alpha and composites each colour over settings.background. It uses PremultipliedOver when the ExtraSamples tag says associated alpha and AlphaOver otherwise. LoadTiff's general path gets a raster that libtiff has already premultiplied, and it always applies PremultipliedOver. EncodeTiff hard-codes SamplesPerPixel 3, and it sizes the raw estimate and the row buffer by 3. So transparency never gets past the TIFF loader.

The load settings now carry a keep_alpha request, and the image carries a channel count. The worker asks for alpha only when the output format holds it and the effect is not the classic one. I honour that request in both paths. In the scanline path, alpha exists when samples is 2 or 4. In the general path, I go by rgba.alpha being non-zero. Each path then picks 4 or 3 channels and sets image->channels to match. That value has to be set before settings.reserve runs, because the worker's reserve callback sizes its buffers from image_.channels. The rgb buffer, the row pointer and the per-pixel step all use the channel count in place of the fixed 3.

Kept alpha is stored straight (unassociated). The PNG path produces RGBA from libpng, and the later effect and encoders should see one convention, not two. Premultiplied input therefore needs unpremultiplying. I add a small helper that computes (colour * 255 + alpha / 2) / alpha, which rounds to nearest. It returns 0 when alpha is 0, since there is no colour to recover. It clamps to 255, because a malformed file can hold a colour above its alpha. The scanline path applies the helper only when associated is true and passes straight alpha through untouched. The general path always applies it, because libtiff premultiplies there. When alpha is not kept, the existing compositing stays exactly as it is.

On output, EncodeTiff writes image.channels samples. When there are four, it sets ExtraSamples to one EXTRASAMPLE_UNASSALPHA so readers take the fourth sample as straight alpha. This matches what the loader now produces. The raw-size estimate, which also picks between classic TIFF and BigTIFF, and the scanline buffer scale by the channel count. Elsewhere, the loader front end drops an alpha channel that is 255 everywhere. EncodeImage refuses four channels for formats without alpha. So a TIFF that is opaque in practice still comes out RGB, and JPEG or PPM output never sees four channels. The worker's memory estimate grows its plane and encoded parts for four channels.

There are a few edge cases to watch. Grey plus alpha (samples 2) should probably still expand grey into three colour channels before alpha goes into the fourth byte; I need to confirm the expansion code above the alpha branch does that for this case. An alpha of 0 gives colour 0 whether or not the input was premultiplied on the premultiplied paths. Straight input keeps whatever colour it had. I also need to check that the TIFF reader accepts RGBA back from the encoder with no extra handling.

Tests should cover several things. A premultiplied RGBA TIFF converted to TIFF should keep its alpha and hold correctly rounded straight colours. A straight-alpha TIFF should pass through byte for byte. A grey-with-alpha TIFF should come out as RGBA. A fully opaque alpha channel should still give a three-sample file. The classic effect and JPEG output should still composite over the background. The written file should report four samples and unassociated ExtraSamples.